When a folder is cleaned of temporary files left by killed runs, the cleanup removes more than the tool's own files. Any name that starts with ".quorva-" and ends in ".tmp" goes. That includes a user's ".quorva-notes.tmp", and because listing ignores case, ".QUORVA-3-4.tmp" as well. Cleanup should delete only names of exactly the form the tool writes: ".quorva-", digits, "-", digits, ".tmp". Everything else in the folder must stay. Deleting a user's file silently is data loss.

Right now `RemoveLeftoverTemporaryFiles` asks `fs.ListFolder` for the wildcard `kTemporaryFilePattern`, ".quorva-*.tmp", and removes whatever comes back. The star matches anything, including nothing, dashes and letters. Listing also matches without regard to case, so any file of the user's that happens to share the prefix and suffix is deleted. The names `TemporaryPathBeside` makes are much narrower: the prefix, the process id in decimal, a dash, the counter in decimal, and ".tmp".

The wildcard language probably has no way to say "digits only" or "match case", so tightening the pattern won't do it. Instead I'll list everything with "*" and decide in code with an exact check. I'll keep the prefix and suffix as constants in the source file and build names from them, so the writer and the checker can't drift apart. The check needs at least one digit in each place and exactly one dash between them. The suffix must end the name, and the prefix is compared case-sensitively. `substr` never goes past the size here: the digit scan stops at the end, and an empty tail fails the suffix compare. `kTemporaryFilePattern` goes away from the header. Any other users of it still need a look. The header comment should say that only the exact form is removed.

The test should write a spread of near misses and assert they all survive. These include an empty process or counter, three number groups, a trailing ".bak", a single number, a letter in place of the dash, uppercase, letters instead of digits, and the old non-matching names. Two real leftovers, ".quorva-12-0.tmp" and ".quorva-99-7.tmp", should be the only files removed.